When the data folder on startup is missing entirely, for example an unplugged disk or an unmounted network share, the program ends, but the saved data path is lost. On the next start the program then offers to create an empty archive in its own folder, as if the business had no data. Every start with the folder missing should name that folder, say the disk or share is not connected, and leave the path unchanged. Once the disk is back, the real archive should open.

In archivioMancante, when `QDir(folder).exists()` is false, I currently call percorsoNonTrovato with only the parent and title. Going by the existing test, which expects the generic refusal text and `percorso()` equal to the program folder, that path probably rewrites percorso.txt to point at the program's own folder. The first start looks fine because it ends with a critical message. The next start, though, finds an existing folder with no archive, which is the fresh-install case, and offers to create an empty db_legale.mdb there. That hides the real archive behind an empty one. I don't want to change percorsoNonTrovato itself, because other callers probably rely on it. Instead I'll add a separate function for the unreachable-folder case. It shows a critical message naming the folder through `QDir::toNativeSeparators`, says the disk or share is not connected, states that the data path has not been changed, and returns `Avvio::Esci` without touching the settings.

The test needs to run two starts in a row. On each one there is a single critical box with the window title and the new text, the folder is still not created, `percorso()` still equals the folder, the database stays closed, and no archive appears in the program folder. After that, I'll initialise the folder to simulate the disk coming back. The next start should return `Continua` with no messages and open the archive inside that folder.